Subclasses of the automatic-or-custom panel sometimes need to switch the displayed state between automatic and custom on their own, for example after another control changes. Today the only way to get the radios, check box or group box, the panel's internal flag and the enabled state of the custom widgets to agree is a full data exchange. That reloads the bound value and cannot set a state directly. Subclasses need a protected way to show a chosen state without triggering the change notification.

Right now the load branch of DataExchange does all the work inline. It blocks slots with CCmnSlotBlocker, computes m_Custom from m_Automatic and writes it to whichever control exists. For the radio pair it also checks m_AutomaticRadio, because unchecking one radio in an exclusive pair leaves both unchecked. Then it calls EnableCustomWidgets. A subclass can't reuse any of that except by running a data exchange, and that always takes the state from *m_Automatic. I'll move the body into a protected ShowCustom(bool) and have DataExchange call it with m_Automatic && !*m_Automatic, so loading behaves exactly as before, including the null-m_Automatic case, which still shows custom as false.

The blocker has to move into the helper. Without it, setChecked would fire Slot_toggled_CustomOrAutomatic and reach OnCustomChanged, and the header comment promises callers that it won't. The helper should not write back to *m_Automatic. That stays the job of the save branch. A test should check that ShowCustom(true) and ShowCustom(false) update each control variant and the enabled state, that the radio pair always has exactly one radio checked, and that no change notification fires.